The external composer writes messages that strict readers and filters object to, and it can corrupt attachments. Header lines end in stray blanks, which land in the decoded value and count against filters. A recipient without a name is written as a bare address, not in angle brackets. The version header is spelled "Mime-Version". Multipart Content-Type carries a charset parameter that multipart types do not define. A binary file sent quoted-printable has its CR and LF treated as text line breaks, so its bytes change. The end of encoded bodies and files is not closed properly. Messages should be clean and attachments byte-exact.

Today EncodeHeaderLine encodes the name and the value and then appends two blanks to every line that has ": ". It also passes on any blanks the caller left at the end of the text. Those blanks are part of the header value once it is unfolded and decoded, so a filter comparing Subject or a custom header sees extra characters. I want the text trimmed of trailing spaces and tabs before encoding, and the encoded result trimmed again, because a folded or encoded value could still end in a blank. Trimming only the input would not be enough. The declaration's comment has to say "without blanks at its end" rather than "then two blanks".

Three smaller header fixes belong together. In addRecipients a recipient with no name is written as field + address; I put it in angle brackets so every To and cc entry has the same shape. "Mime-Version: 1.0" becomes "MIME-Version: 1.0", the spelling RFC 2045 uses. The comment on ExternalMessage::Headers mentions that line, so it needs the same spelling. The multipart Content-Type always ended with a charset parameter. RFC 2046 defines no charset for multipart types, so I drop it. With the charset gone, the semicolons have to move. For "related" the boundary line keeps its ';' and the type="text/html" line now ends the header. For mixed and alternative the boundary line is the last one and has no ';'.

The attachment problem is in planRecordAttachment. Every quoted-printable file goes through FileCoding::QuotedPrintable, whose encoder handles the input as text, so a CR LF inside a binary file becomes a hard line break and its exact bytes are not kept. The scan already tells me whether the file is binary. So I add a FileCoding::QuotedPrintableBinary value, and in addFile I reset that step's encoder to QuotedPrintableEncoder::Content::Binary, so CR and LF are encoded as data. encodeFileBlock treats both codings alike. I would rather make this a separate coding than a flag on the step, because finishFile and the cache already switch on the coding. A small isQuotedPrintable helper keeps those checks from listing both values each time.

The encoder now holds back the last line it has seen, so every use has to call finish. Without that call the tail of a body or file is lost. finishFile used to append a fixed "=\r\n" soft break. Now it asks the encoder to finish, and the encoder writes the held line ending in a soft break; a hard break would add a line end to the file's content. runBody calls finish when done plus the block size reaches the part's byte count. I still need to check what happens to an empty encoded body, where no block may ever reach that test.

The file cache is the tricky case. A file that is replayed from kept blocks already carries its finishing bytes, because they were recorded on the first write. Finishing again would duplicate the tail. So I finish only when the part is not replaying, and I pass the appended bytes to record with zero file bytes, so they are probably stored with the recording and not counted as file content. Plain text and uuencode keep their existing paths.

Tests should check the following. EncodeHeaderLine output has no trailing blank or tab, whether the input ends in blanks or not. A nameless recipient comes out as "To: <a@b>". The version line reads "MIME-Version: 1.0". A multipart header has no charset, and its last parameter line has no semicolon. A binary file containing CR LF round-trips byte for byte through quoted-printable. The last line of a text body and of a file is present. A replayed file's bytes match the first write exactly, with no doubled tail.